The line scanner's masks now go beyond single byte classes: some bits depend on bytes a few places back, such as a ")" just before a ":", a "(" some distance before a ")", or a blank some gap after another blank. That lookback can cross into the previous 64-byte block. The current test only checks that the vector tiers agree with the portable tier. A mistake shared by all tiers, including portable, would pass unnoticed. Every tier, portable included, should be checked against what each mask means byte by byte, including across block boundaries.

Today the randomized test fills nine blocks with bytes, half of them from a list of interesting characters and half fully random. It runs ClassifyBlocks for the Sse2, Avx2 and Avx512 tiers and for the best tier, and asserts each result equals the Portable tier's BlockMasks. That was enough while every mask bit depended on one byte only. With the scanner now returning LineMasks built from a block's classes and those of the block before, the portable path is no longer trivially right. It shifts bits up by the distances in kTagOpenings and kMarkerBlankGaps and pulls the top bits of the previous block in through ShiftUp. If that shift or carry is wrong, it is wrong for every tier the same way, and a comparison against portable cannot see it.

So I want an oracle that follows the definitions directly, one bit at a time. A small helper checks whether the byte `back` places before index i exists and equals a given character. From it, a bit of lineEnd is a "\n" or "\r". closeColon is a ":" with ")" just before. tagEnd is a ")" with "(" at one of the tag-opening distances. equals and bracket are single bytes. marker is a blank with another blank at one of the marker gaps. The oracle reads kTagOpenings and kMarkerBlankGaps itself rather than repeating the numbers, so the test follows those constants if they change. It still checks the bit logic, the shifting and the carry between blocks on its own terms.

Portable joins the list of tiers, since it is now code under test and not the reference. Each tier's ClassifyWindow output for all nine blocks is compared block by block with the oracle, and the failure message names both the tier and the block. Because Portable is probably always available, and BestTier is tried as well, at least two tier runs should happen, so the final expectation becomes greater than 1 rather than greater than 0. The oracle is much slower than a second classify call, and there is now one more tier, so I lower the iterations from 3,000 to 1,000 per tier. The nine-block window still gives eight block boundaries per round.

The edges to pin down are at the start and between blocks. For the first block there is no earlier block. The oracle treats any lookback before index 0 as "no match", which should line up with the zeroed Classes the wide path starts from. A "(" or blank near the end of one block has to reach a ")" or blank early in the next, and random data spread over nine blocks hits those cases often. The interesting characters include NUL, 0x80 and 0xff alongside the delimiters, which catches signed-byte mistakes in the vector compares.

Nothing else in the test file has to change for this. The old BlockMasks name and the two-tier ClassifyBlocks call are no longer used here, so whatever still refers to them elsewhere needs a look.